When a write targets a radio of a different model, the command line prints an empty progress bar before it asks whether to go ahead. If the user refuses, or nobody can be asked and the write is refused without `--yes`, that empty bar sits in the output for a transfer that never ran. When the write does go ahead, the bar comes before the question instead of after it. This is confusing on a terminal and in logs. The bar should appear only once the transfer is really under way, after any model question. The CLI-only message texts should also come from one shared place rather than being declared again in each file.

Today `reportProgress` returns early when `total <= 0`. In log mode (`barOnTerminal_` false) it also skips any call that is neither the start (`done == 0`) nor finished, and any call whose `done` equals `lastLogged_`. Everything else draws a bar at once. So the `done == 0` call draws `[`, 32 dashes and `]` straight away, in both modes. The transfer probably reports that zero step before it puts the model question through `showMessage`. That is probably how the empty bar ends up in front of the question, or alone in a refused run.

I could reorder the transfer flows so progress starts after the check. But that touches every caller, and the next flow could get it wrong again. The terminal class can fix it by itself. A `done == 0` call that is not finished only sets a `startPending_` flag and returns. Since `total > 0`, a zero step is never finished. The next real step then settles it. On a terminal the current bar just draws in place, and the empty one is never needed. In a log, the pending empty line is written first, so the log keeps its first-and-last shape. Then only the finished line follows, and the `lastLogged_` check still drops a repeated final. For this I pull the drawing into a private `drawBar`. The deferred empty bar can then be emitted without going through the `lastLogged_` bookkeeping. The header gains `drawBar` and the `startPending_` member next to `lastLogged_`. A refused transfer never gets a second call, so no bar appears at all.

The same pass replaces the local constants `kTextGroupHasAccess`, `kTextHeldByAnother` and `kTextAnswerWithYes` with a shared `cli/CliText.h` and its `cliText` lookup. The detect command's `kTextModelCode` and `kTextUnprogrammed`, and the image report's channel-count label, have to move the same way. That keeps the numbers in one place and stops them drifting apart between files.

The test for a different-model write should pin down three things. The refused run's stderr contains no empty bar. The forced `--yes` run does contain one. In the forced run, the question text (id 10026007) comes before that empty bar. I would also check that a log still gets a start line and one final line.